The test sources follow no single layout. Some files put function braces on their own line and others keep them on the same line, and long calls wrap at different widths. Every edit therefore drags in stray whitespace churn. I want one consistent layout applied across the test code, with no change in behaviour, so that later diffs show only real changes.

In this file the only places out of step with the wider layout are two wrapped statements. In FileBytes, the CreateFileA call is split across its arguments. In the device helper's setup, the reinterpret_cast chain that fetches FakeSequencerConfigure through GetProcAddress is also split. Both were wrapped for a narrower line limit. With the wider limit the sibling files now follow, the formatter breaks after the assignment and keeps the whole call on one continuation line. I am not hand-tuning these lines. I am re-running the shared formatter settings over every test source so the same rule also reaches the other files: attached braces on function definitions, lambdas in the step lists opened on their own line, and table initialisers repacked. Fixing files one by one would drift again.

Nothing semantic moves. The arguments, their order, the handle check against INVALID_HANDLE_VALUE and the lookups of the exported functions all stay exactly as they are. To verify, the suite must still build and pass as before. A formatting check run over the test tree should then report nothing left to change, which is what keeps the layout from drifting back.